When a schema statement's implicit commit fails because the server rolls back the whole transaction, as after a cluster's replication conflict, the upgrade journal mishandles the statement. A rerun can then send an already-applied statement again. Such a failure should leave the journal's row as it was last committed.

StepJournal::afterSending passes through successes and non-schema statements. For a failed schema statement it checks whether the failure means the statement was already applied, using position_, applied_, inFlight_ and FailedAsAlreadyApplied, and then changes the journal's record of that statement. That assumes the row written for the statement is still in the database. When the statement's implicit commit is refused and the server rolls back the transaction, that row is gone too. The row the database keeps is the last committed one, and its in-flight statement may well be applied. Marking it anything else would make a rerun send that statement as new.

So my first check is DBGetTransactionAbort(DbHandle). If it reports an abort, I return false and touch nothing, because there is nothing left to amend and nothing should be sent in that transaction. RunStep, the transaction-rollback helper and the fault injector's abortsTransaction case carry the rest. A test should inject an aborting failure at a schema statement and check that a rerun resumes without sending the in-flight statement again.